On Linux, asking the program to open a document in the user's default viewer needs to work reliably and predictably. The path must reach the desktop's opener, xdg-open, exactly as written, even when the file name contains quotes, blanks or dollar signs. The opener's chatter must not land in our console output. If the system has no xdg-open at all, the request should simply do nothing rather than fail loudly or hang. Today this behaviour is not pinned down by any test. A quoting slip would open the wrong file or run something unintended.

The Linux branch of platform::openDocument is what I need to guarantee. I probably can't trust it from reading alone, because the obvious way to hand a path to xdg-open is to build a command line and run it through a shell. With a name like "Ostrand 's $HOME.txt", that breaks on the quote and expands $HOME. The call has to start xdg-open directly, with the UTF-8 form of the wide path as its single argument, looked up on PATH at call time. Its stdout and stderr should go to a null sink. It also should not wait for the viewer, since a real viewer may stay open indefinitely.

To test this without a desktop, I put a scratch bin folder first on PATH and place a tiny shell script named xdg-open there, marked executable with chmod. The script echoes some noise and then records "$1" to a file. It writes to a temporary file and renames it, so the poller never reads a half-written record. I restore PATH right after the call. That only works if the program lookup happens before openDocument returns, which a spawn or exec from a forked child satisfies. The launch is asynchronous, so the test polls for the record with short sleeps, up to 100 tries. It then compares the record byte for byte with wideToUtf8 of the document path. The test does not really assert the silencing; the echo just shows whether output leaks.

A second test points PATH at an empty scratch folder and calls openDocument. The only expectation is that it returns quietly, without crashing or blocking. The new headers are sys/stat.h for chmod, cstdlib for getenv and setenv, and the wide-text helpers for UTF-8 conversions. Both tests stay behind the non-Windows guard.